The map check dialog can only be opened modally, and it always reads the tables from the globally installed world. Tests cannot open it against a world of their own, and cannot look at the open dialog. Callers and tests should be able to open the check over a given world, modeless, and inspect its report. The modal entry point should keep working over the installed world and give a clear result when no world is installed.

Today RunMapCheck(dialog) fetches CurrentMapWorld() itself and returns 0 when there is no world or no tables. MapCheckDialog is a DialogObject with a hand-written Dispatch switch, driven through MapCheckDialogProc and DialogBoxParam with a zero parameter. Nothing tells the dialog which world to use. I'll have RunMapCheck take a MapWorld& and base the class on DialogBase<MapCheckDialog, MapWorld>. That gives Context() for the world and Open/Run for the modeless and modal forms. The same pattern is being applied to the settings dialogs, so this keeps them consistent.

The overrides are OnInit, OnCommand (anything other than kIdMapCheckClose goes to Default()) and OnClose. ShowMapCheckDialog now resolves the installed world itself and returns -1 when it is missing. RunMapCheck still returns 0 when tables is null. MapCheckDialogProc goes away, so any remaining callers probably need a look. A test should open the dialog over a world whose tables are known, read control 1048, and check the clean result, the -1 case, and that the tables-null case leaves the report empty.